Cover images are requested again and again by every client showing a page of them, and each request takes a request thread and reads the image afresh. Under load, cover answers wait behind streams and sign-ins. Repeated plain fetches of the same cover should come back faster, without holding a thread for a slow client.

Today `_serve_music_path` handles covers in two ways. An embedded picture goes through `serve_bytes` with `picture->data`. A cover that is a separate file goes through `serve_file`, like any track. Neither path leaves anything behind for the next identical request, so every client that shows the same page redoes the whole work on a request thread. The server now offers `keep_ready_answer`, which lets the event thread answer a plain GET of the same target from memory for `READY_ANSWER_LIFETIME`. I'll route both cover sources through one helper, `_serve_cover_bytes`. It keeps the answer and then calls `serve_bytes`.

For file covers I first try `read_small_file`, capped at `MAX_READY_ANSWER_BYTES`. If the file is too large or the read fails, it falls back to `serve_file` as before. I only keep an answer when the method is GET and there is no Range header. A HEAD or a partial request must not fill the store with a whole-body 200 meant for a different request. `req.target` is used as the key because that is what the server matches against. The declaration goes in the header. Tests should pin four things. A repeat GET within the lifetime gets the same bytes and content type. Range and HEAD requests are neither kept nor broken. Oversized files still stream. An embedded cover and a file cover behave alike.